The kitchen board shows how long ago each dish was sent ("hace 5m", "recién"). It measures that against the client machine's own clock. When that clock is off by minutes, hours or a day from the server that stamped the dish, the ages come out wrong or read "recién" for old dishes. Ages should be measured by the server's clock, and the same "how long ago" wording should be available to other screens.

Today CocinaScreen::tiempoTranscurrido parses the stamp with fechas::leer and takes whole minutes up to a `now` passed in. It returns "—" for unreadable input, "recién" when minutes are zero or fewer, "hace Nm" under sixty, and "hace Nh Mm" beyond that. The card passes reloj::ahora(), the local clock. The stamps come from the server, so any skew between the two clocks goes straight into the age. A client that is behind makes a fresh dish look like it comes from the future, which shows as "recién". A client that is ahead adds its offset to every age. The fix is to move the age formatting into fechas as textoHace. The JSON overload compares against reloj::ahoraServidor(), which tracks the server clock from the Date header of its answers. An explicit overload takes a QDateTime pair so it stays easy to test. I'm keeping this out of CocinaScreen because it isn't kitchen-specific, and passing reloj::ahora() in from each caller would invite the same mistake again.

The kitchen card then calls fechas::textoHace directly and no longer needs reloj.h. In this test file, the minute-bucket cases now go through the two-argument overload with the parsed stamp. The unreadable-text case ("ayer" → "—") goes through the JSON overload. The fechas tests should cover offsets both ways, including a full day. They should also check that a stamp after the server's now reads "recién" and never shows a negative age. The reloj state has to be reset afterwards.